When a later start hands a layout to the running program, it can open at a bad moment. If the user is answering the "save changes?" question at Exit, the handed-over layout can slip in just after the box closes. Exit then closes that layout instead and ends the program. A popup menu left open has the same problem. When a hand-over replaces a changed layout, the save question never says what is about to open. If the user cancels, the handed-over file is simply lost. Hand-overs should wait for these moments, say what is coming, and leave a declined file easy to open.

Today `handOverWait` holds a hand-over back while a render runs or a close follows one, while a modal dialog is up, or while `m_layoutBusy` is held. Anything else counts as free. `openHandedOver` then passes the text to `openCommandLineText` and returns nothing. The queue therefore cannot tell whether the layout really opened.

The Exit race comes from how `closeLayout(true)` runs. Its question is a modal box, so the gate stays shut while the box is up. But the box is gone before the close finishes. With the keyboard, Qt shows the button pressed and clicks it from a timer a moment later. The queue retries from timers of its own, so one of its checks can land in that gap. Nothing holds `m_layoutBusy` during an Exit, because Exit does not go through `acquireLayout`. The handed-over layout opens, and Exit then closes it and quits. I want a counter, `m_closing`, that stays raised for the whole of a user's close, question included. A `QScopedValueRollback` restores it on every return path: cancel, a failed save, or the normal end. It only counts when `userClose` is true, since internal closes are not what the user chose. It is an int rather than a bool so that nested closes, for instance Exit reaching `closeLayout` through `acquireLayout`, unwind correctly. The gate then reports Busy when either the busy guard or `m_closing` is set. I could instead have Exit take `m_layoutBusy`. But that guard has its own owner and release rules tied to opens, and mixing close and open would be messier.

Popup menus need their own wait, `HandOverWait::Menu`. A user who opened the File menu over one layout means Exit or Close for that layout. I check `QApplication::activePopupWidget()` after the dialog check. The queue needs a status text key for the new wait, `HANDOVER_WAIT_MENU`, and the translations will need that string.

For the question, `acquireLayout` and `closeLayout` gain an optional `opening` name. When it is given, the prompt uses a new text, `Q_LAYOUT_NOTSAVED_BEFORE`, which names the incoming layout. The queue's private name helper becomes a shared `HandedOverNames`, so the frame shows names the same way the status bar does: a file's name, or "untitled" for text. `openHandedOver` then calls `acquireLayout(nullptr, name)` itself instead of going through `openCommandLineText`. It opens either the file or the text after a leading `*`.

When the user keeps the open layout, a handed-over file is added to the recent files, so it stays one click away. Text has nowhere sensible to go. The function now returns false in that case, so the queue can treat the item as declined rather than retrying and asking again. A refused text still returns true, because it was handled, by an error message. The queue side probably drops its declined set when something new arrives, and likely when a layout opens, so I notify it from `onLayoutOpened` through `layoutOpened()`. The header comments should describe the gate's full conditions.

The test should drive a real message box from the keyboard. It presses Alt+N at Exit after a layout has been handed over while the box is up, and checks the gate at the exact moment the click goes through: it must be Busy, not None. It should also check that the layout is not closed in the old one's place, that an open popup menu yields Menu, that the question names the incoming file, and that cancelling puts that file into the recent list.